Chapter state lives in a single list, `gg.chaplist`, sized to `maxchapters`. The code has no recorded count of how many chapters are actually in use, and no separate place for zones. Chapters and zones should each carry their own count, and chapter frames should sit in fixed storage. A fresh run should reset all of it so values left by an earlier run do not leak into the next one.

Today the startup test only checks that `gg.chaplist.size()` equals `maxchapters`. Nothing tracks how many entries are meaningful, and zones have no home of their own. I am replacing this with a `chapters` structure that holds a `count` and a fixed `frame` array, plus a `zones` structure with its own `count`. The array's capacity is probably exposed as `chaplist::capacity`. A fixed array with an explicit count avoids resizing and keeps the in-use length explicit. Building it from the existing list would mean deriving length from size, which the fixed `maxchapters` sizing makes meaningless.

The startup code has to zero both counts and every frame on each run, not just on first construction. The entry test should pin down a few things. Both counts start at 0, `frame.size()` equals the capacity, and every frame is 0. For the rerun case, I seed stale values first: a chapter count of 3, a nonzero frame at index 1, and a zone count of 2. The existing check then confirms they are replaced. Other users of `chaplist` still need a look and updating.